With a Chinese input method on, typing in an open drop-down list does not find accounts. In full-width mode the letters arrive as "ｑ" or "＿" and match nothing, and otherwise the input method holds Latin letters in its composition. Typed letters should find items the same way whatever the input mode.

Today the drop-down's OnChar takes the typed character, upper-cases it with CharUpperBuffW, and RowStartsWith compares it against each row. ASCII characters in the row are compared as they are, and two-byte GBK characters are converted first. A full-width "ｑ" (U+FF51) never equals "Q", so typing in full-width mode finds nothing. An item whose own text is written in full-width letters cannot be found by ASCII either. I fold U+FF01 through U+FF5E down by 0xFEE0 before the case is folded. I do this both for what is typed and inside RowStartsWith for converted characters, so the two sides stay symmetric. U+FF00, U+FF5F and the ideographic space U+3000 stay as they are.

The pure fold goes into the plain-C++ TypeToFind header. That lets a unit test cover the bounds exactly: both ends map, the neighbours just outside do not, and ASCII and CJK characters pass through unchanged. The other half of the problem is composition. These windows have no text field, so I take the input-method context off the page window and the popup. A drop-down test should check that ImmGetContext returns null for both. It should also check full-width letters, capitals, digits, mixed input, and an item's own full-width text.